When the database session dies under the application, the Connection stays broken. That happens when the server drops the connection (ORA-03113 and similar) or when the embedded engine's file is damaged or changed underneath it. Every later statement then fails until the user restarts or reconnects by hand. The wanted behaviour is that the connection notices a lost session and reopens it on the user's next action, with the same parameters and the same after-connect set-up (role, national-language settings, company). The statement that failed must not be retried, so no write runs twice. The trace should record what happened.

Today `Connection::Open` returns early whenever `Connected()` is true. `Connected()` only asks whether the backend exists and reports `IsOpen()`. A session the server has already killed usually still looks open on the client side, so nothing ever reopens it. Every statement after that fails with the same channel error. Nothing tells the difference between "this statement failed" and "this session is gone".

I want the connection to remember that the session is lost and why, in `lost_`. The remembered session is replaced before the next statement runs. I deliberately do not retry the failed statement. It might have been a write the server already applied, and replaying it could duplicate data. The natural place to reopen seems to be "the next statement", but that is wrong in the middle of a window's handler. Such a handler writes rows into session-private tables and reads them back later, and a fresh session in between would silently see empty tables.

So I add a `Command` scope object that counts nesting in `commands_`. The outermost command reopens a lost session when it begins. A session lost inside a command makes the rest of that command's statements fail immediately with an ORA-03114-style error, which says the next command will reopen it. A bare statement outside any command counts as a command of its own. During the reopen itself the after-connect hook runs real statements, so `reopening_` suppresses both the check and the loss detection, and `Reopening()` exposes this to the hook. If reopening fails, the cause is restored so the next command tries again. `Close` and a failed `Open` clear `lost_`.

Deciding what "lost" means goes into a free function, `IsSessionLost`. It returns true when the backend flagged it, for a list of Oracle native codes (also parsed from a leading "ORA-" in the text when no code is set), or for ODBC 08S01/08003/08007 in the text. Windows' handlers need to open a `Command`, as FormShow in the cold-chamber report does.

A test should cover several errors: codes, the code in the text only, ODBC text, and non-loss errors such as ORA-00942 and ORA-00054. It should check that loss errors lead to a new session with the company last set, while other errors keep the old session. It should also check that the insert that failed reached the server only once.